The layout test for the finish page checks every install result, but failed results carry no failure message. So it never checks that a long, real failure text, such as a file that cannot be placed in a deeply nested folder, still fits on the page without overlapping other controls.

Today, EveryFinishPageIsWhole steps to PAGE_INSTALLING, stops the timer, sets install_result, navigates to PAGE_FINISH and calls expect_whole. For results below INSTALL_RESULT_NOT_RUN, which are probably the failure codes, install_failure stays empty. The finish page is probably laid out with little or no error text, so a real long message that might overflow or push into other controls is never exercised. I want the failure cases to carry text shaped like what the install work really produces.

Rather than hand-write an English string, I'll take the translated template through text_lookup, replace its "%s" with a long path, and append ": " plus g_strerror(ENOSPC). That matches the real format and follows the parameterised language, so longer translations are tested too. This needs <errno.h> for ENOSPC. One edge: if a translation lacks "%s", find returns npos and replace throws. That is worth keeping in mind. Successful results keep an empty failure text.